The label-generation test fixtures insert their own rows into kapro_pcp.parametro_lote and kapro_pec.lote_abate with primary keys 1 and 2. Those low ids can collide with rows already present in the test database, such as the demo plant data. When they do, the fixture fails or the tests read the wrong lot. The fixture rows need ids that stay clear of existing data, so the suites run the same whatever the database was seeded with.

Right now the suite setup inserts a parametro_lote row with id_parametro_lote 1 and two lote_abate rows with ids 1 and 2. The job built in the helper then points at that lot through idParametroLote = 1. Those are the first ids any seeded table would use. If the base database already has rows there, probably from the demo plant, the inserts hit primary-key conflicts or the test reads a lot it didn't create. I'll move these fixture rows to the 9001 range, which the fixtures already use for other test-only rows such as the layout rows. That is simpler than deleting or truncating seeded data in setup, which could break other fixtures that rely on that data.

The ids are repeated outside the inserts, so every reference has to move with them. In this file that is the idParametroLote on the job. In the sibling generation test, the entries of listaLoteAbate become 9001 and 9002, including the case that repeats a lot. The stress program changes the same way. ValidaEtiquetaTest needs the matching parametro_lote row and its ordem_producao ids, and it also has to push the demo terminal's boxes aside. Any id I miss would quietly point at a lot the test never created, so I should check every remaining literal 1 or 2 in lot-related fields. The tests should show that the job still resolves its lot and updates lote_abate by the new ids.